When a reminder pops up while I'm typing in another window, such as the message box or the music reminder, it grabs the keyboard. My keystrokes then land in the reminder instead of my document. Clicking the blocked window doesn't fix it, because the keyboard is snatched back.

Reminders should still appear on top and wait for an answer, but they should leave my typing alone. Once I bring one forward, it should be operable from the keyboard, including its close picture, with Return acting as the default button.

Right now FrmMessage::ShowMessage and FrmMusic::ShowMusicReminder both call exec(), so the reminder is modal. Qt gives the keyboard to a modal window as soon as it appears, and again every time a window it blocks is clicked. That is the cause: the user's typing goes into the reminder. The close picture in SecondaryWindow is a plain QLabel, and the confirm label in FrmMessage is one too, so neither can take focus or be pressed from the keyboard.

A simpler-looking route is to keep exec() and just set WA_ShowWithoutActivating. But modality itself is what steals focus on clicks, so that can't work. Instead I'll add showAndWait() on SecondaryWindow. It clears modality, shows the window without activating it, and runs a local QEventLoop with DialogExec that quits on finished. It resets the result first and only enters the loop if show() actually left the window visible, so a window closed during show can't hang. The callers keep their "returns once closed" contract.

The close picture becomes a ClickLabel. Its clicked signal calls reject, since the pointer release is still handled in the event filter. It also gets an accessible name and keeps the default cursor. FrmMessage and FrmMusic get keyPressEvent overrides: Return or Enter, with no modifier or only the keypad modifier, accepts the window. Each also sets an initial focus target. The test ModalCloser currently looks only at activeModalWidget, so it would miss these windows. I'll mark them with a "waitsForAnswer" property so the test helper can find and close them. Tests should check that showing a reminder leaves the active window unchanged, that Return accepts, and that the close label reacts to the keyboard.